A statics result file for an axisymmetric shell run lists only the end-force column names, such as Nsi. A reader cannot tell what each column means or that it is measured per unit length, so a viewer has to guess from the name. The file's force columns should be described fully, meaning name, title and kind of quantity at each end. Those descriptions should match the shell wall's own layout.

The test for refused bad data reads the written result file back. Today it checks that Statics.ForceNames holds 10 entries and that the first one is "Nsi". A name list carries no title or measure. That is why the viewer side keeps Moment and PerLength flags and the readers probably need a fallback table of old names. Now that results carry a column layout, the test should compare Statics.Forces against ConicalShell::WallLayout() repeated at both ends. It should not rebuild the columns by hand. MeridianFamily::EndLayout currently does that duplication itself in a loop, and I am moving the loop into a shared ResultLayout::AtEnds so the solver and the test agree by construction.

The whole-layout comparison already pins the result down. I still spot-check a few entries so a failure is easy to read: column 0 is named Nsi, and column 7 is titled "Meridional moment Ms" with quantity MomentPerLength. The checks that the protocol still shows kN/m and kN*m/m units stay as they are. Including ConicalShell.h is needed to reach WallLayout.